The schedule export shows the "Exporting the schedule..." progress label as a fixed English string. It is the only string left in the export flow that translators cannot reach. It should go through the translation system like the "Save As" title next to it, so that the export dialog is fully localisable.

In exportGrid the save dialog title already goes through QCoreApplication::translate with the "ScheduleExport" context. The WorkProgress label is still built with QStringLiteral, though, so lupdate never extracts it and the progress dialog stays in English under any locale. The same sweep is going through the backup commands, the print path ("SchedulePrint") and WorkProgress's own Cancel button and title. I'll wrap this label with translate under the same "ScheduleExport" context. That keeps all of this file's strings in one translator group rather than adding a new context. I won't use tr(), because this is a free function with no QObject, and the neighbouring code already uses QCoreApplication::translate.

The text itself stays the same, so the English output does not change. The Save As call gets reflowed only for formatting. A test could check that the export progress label still reads "Exporting the schedule..." with no translator loaded. The regenerated .ts file should then list it under ScheduleExport.